When a skinned menu item is painted and its whole pop-up menu is freed before queued messages are processed, the work posted by painting still refers to the freed menu. That deferred work should be dropped quietly instead of touching a menu that no longer exists.

Painting an item through DrawMenuItem probably posts follow-up work for later, keyed to the item or its owning menu. The existing test RandomPopupsArePreparedAndPaintedSafely covers random pop-ups being prepared and painted. As far as I can tell it never frees a whole pop-up between painting and the next Pump, so posted work could outlive its menu. When that work is handled, it would reach into freed memory. The handler needs to check that the menu it names still exists, probably by looking it up among live menus rather than holding a raw pointer. Clearing the queue when a menu is destroyed is the other option, but a lookup at dispatch time seems simpler.

To pin this down I extend the test. I create a separate TPopupMenu owned by Application, add one TMenuItem captioned "Open", and paint it onto an 80×20 24-bit bitmap canvas with an empty TOwnerDrawState. Then I reset the unique_ptr to free the pop-up and call Pump. The test passes if the pump runs without crashing and the stale message is discarded.